Starting a trace with a long macro file selected reads and steps through the whole file on the instrument panel's thread, which can hold it for seconds. The panel should refuse macros longer than the editor accepts, tell the operator why, and stop reading once the file is already too long.

Today the header says the editor lays out at most maxMacroSteps items, while a run takes any number of steps. loadMacro reads the whole file first. The editor then compares the list size with maxMacroSteps and builds its own "больше N шагов" problem after the fact. The instrument panel calls loadMacro(name) with no limit at all, so a huge but valid file is parsed in full and then stepped through. I could copy the editor's size check into the panel, but that would still read everything before refusing it. Instead I will give loadMacro an overload with an int maxSteps that refuses the file itself and stops reading at the first step past the limit. A negative maxSteps means no limit. The refusal goes into problem when it is given, and to MacroNotices otherwise. The editor and the panel both pass maxMacroSteps, and the header comment changes to say both use it.

Blank lines must not count toward the limit. A file with exactly the limit in steps loads. One step over is refused, including a final step that has no line end. A file one byte over maxMacroFileBytes must still be refused as too large, not as too many steps. Tests should cover each of these cases and check the problem text. A fuzz check should pin down that, under the limit, the limited read returns the same steps as the unlimited one.